The sound system tests check buffer sizing in two places. Besides the main buffer-size test, a separate test builds its own harness and keeps a list of header-rewritten images alive. It also pins exact sound ids and stream and source counts. That makes it depend on numbering and bookkeeping details instead of the buffer rule it is meant to guard. I want the two buffer-size claims folded into the existing format test, with nothing else checked alongside them. A largest playable format (8 channels at 384000 Hz) still gets its full second of buffer and a real buffer. A header whose rate overflows the bytes-per-second figure is refused.

Right now BufferSizesFollowTheFormat covers the ordinary cases: stereo and mono tones from SharedTones, plus an odd-sized case whose half and full buffer sizes are rounded. A second test, BufferOfTheLargestFormatAndRefusedClaims, starts its own SoundHarness. It encodes a fresh mono tone and rewrites its header through WithHeaderFormat. It stores every rewritten image in a std::list declared ahead of the harness, so each image outlives the system. Then it asserts several things: the first sound gets id 1, the largest format's HalfBytes and BufferBytes, HasBuffer, refusal of a huge rate and of 200 channels, StreamCount and SourceCount both at 1, and the next good sound getting id 2.

The buffer claims themselves belong with the other format cases. What makes the separate test awkward is its scaffolding. There is a second harness, a lambda, and a container whose only purpose is image lifetime. On top of that come assertions about id numbering and internal counts. Those assertions tie the test to how the system allocates ids and tracks streams rather than to the sizing rule. So I'll move the two essential checks into BufferSizesFollowTheFormat and delete the separate test. That also lets the std::list include go.

Lifetime is the one subtle point. CreateSoundFromMemory probably keeps reading from the caller's memory after it returns, which is why the old test kept its images in a list that outlived the system. I'll build the largest and overflowing images as locals before SoundHarness h is declared. Locals are destroyed in reverse order, so the images are still alive when the system shuts down. Because the images come from t.mono, the SharedTones reference has to come first, so the harness moves below it. That needs no container and no lambda.

The merged test can't rely on an exact id any more, since stereo, mono and odd sounds have already been created. The largest image is checked with ASSERT_NE against 0 before anything is dereferenced. Then its BufferBytes must equal 8 × 2 × 384000, and HasBuffer must hold. The overflowing header uses 2 channels at 2147483647 Hz, where channels times sample size times rate no longer fits in 32 bits. For it, CreateSoundFromMemory must return 0, meaning no stream is made. A short comment will say both things: the largest format still gets its second of sound, and the once-overflowing rate gets nothing.

This deliberately gives up some coverage the old test had. The 200-channel refusal, the HalfBytes check on the largest format, the counts after a refusal, and the "no id used up" property will no longer be asserted here. Before settling on it I should look at whether the channel limit and the id behaviour are pinned somewhere else. If they are not, that gap should be a conscious choice.

What the merged test pins down is the sizing rule at its edges. The upper bound of playable formats must still get a full buffer. A rate whose bytes-per-second value overflows must be turned away rather than wrapping to a small, wrong buffer. Both results must hold in the same harness that already checks the ordinary formats.